When a LaTeX table has no rows, for example `\begin{tabular}{cc}`, then `\hline`, then `\end{tabular}`, the "expected at least one row before \end{tabular}" error points at the wrong place. It gives the position just after `\end{tabular}` (column 14 of line 3), not the `\end` itself. The error should point at the backslash of that `\end`, which is what the message names and what the user must look at. The `no_rows` error case should expect column 1. While in this reader, the row building should also avoid needless copying of cell text.

Today `CLatexTableReader` keeps one end position, `m_end`, documented as "after \end{env}". `BuildTable` reuses it when `rowOrder` comes out empty, so `m_sc.Fail` reports a spot past the closing brace of `\end{tabular}`. That is why the `no_rows` case lands on column 14 of line 3. The message is about what comes before `\end`, so the location should be the `\end` token. I won't change what `m_end` means, because it is the resume point the reader returns to the caller. I'll add a second member, `m_endAt`, holding the backslash of that `\end`.

`ReadBody` ends in two ways. In the first, the `\end` is found directly at `i` while scanning the zone between rows, and it returns `arg.after`. There I record `m_endAt = i` just before returning. In the second, a row read by `ReadRowText` ends in a `Terminator::End`. Its `termAt` is probably the backslash of `\end`, so I set `m_endAt` from `raw.termAt` after each row is read. Rows ending in `\\` overwrite it too, but the last write before `ReadBody` returns is the one that matters. Whether every `End` return path follows such a write still needs a look, including the blank-row branch where `EndsWithBlankLine` is checked. If `termAt` turns out not to be the backslash there, the column will be off. The error test on line 3, column 1 pins down exactly that.

While here I'm trimming copies in row building. `MakeRow` can reserve `row.cells` to `raw.cells.size()`. In the final loop over `placed`, the cell text can be moved into `rec.text` instead of copied. That means taking the cell by non-const reference, and `cell.offset` stays intact for the clip warning. The move is correct only if each cell is reached once, with dropped entries skipped, and nothing reads `text` afterwards. I still need to confirm both points in `BuildTable` and its callers. The `mathOpen` comment in `CFound` also reads wrongly: it says "right before", but the value is the math mode the table sits in, so I'll reword it.

The test to update is `no_rows`: same input, same message, column 1 of line 3 in place of 14. It would also be worth a case where `\end` follows a zone directly, so that the `m_endAt = i` path is checked too. The existing cases should keep passing unchanged to show the move did not alter cell text.